The platform window setup and the offscreen test GL context each spell out the same list of GL framebuffer attributes: 8-bit RGBA, 24-bit depth, double buffering. The two copies can drift apart, so tests could end up running against a different pixel format than the game. One shared definition is wanted that both places use.

In TPlatformData::SetDisplay, before the first SDL_CreateWindow, the code sets SDL_GL_RED/GREEN/BLUE/ALPHA_SIZE to 8, DEPTH_SIZE to 24 and DOUBLEBUFFER to 1. TOffscreenGL in the test support code repeats those same six calls. Nothing ties the two together, so someone changing the depth size in one place could easily miss the other. I'll move the six attribute calls into one function in the nblib platform layer, declared in a small glformat header, and call it from both places in place of the inline lists.

The test context's version request for 2.1 is not a framebuffer-format concern, so it stays where it is. The shared function should only set attributes and not touch SDL init or window creation. The order matters: the attributes must still be set before SDL_CreateWindow, just as they are now. The new source file has to be added to the library build so the test target links it. A test should create the offscreen context and check that it still succeeds with the requested format, for example by querying the depth size.